The printer simulator's help text calls a fault argument "SPEC" in the --fault option, the Faults heading and the ctl `fault` command. The code and comments also talk about a "spec". "SPEC" says nothing about what the argument is. It should be called FAULT everywhere, so users see one plain name for one thing.

Today kUsage describes the option as "--fault SPEC" and heads the fault list "Faults (SPEC):". ControlHelp lists "fault SPEC...". Underneath, ParseFault takes a `spec` string_view. The helper Invalid and the string overload of AddFault do too, and AddFault's comment speaks of a "malformed spec" while the fault test file's header speaks of "the spec grammar". The argument is simply a fault written as text, in the grammar NAME[:VALUE[/INTERVAL]][@CODE][xTIMES]. "SPEC" adds a second word for it, and users reading --help or `ctl ADDRESS help` have to work out that a SPEC is a fault.

I rename the placeholder to FAULT in both help texts. In the code, the parameter becomes `text`, since the parsed result is already called `fault`. I also reword the comments. Error messages already begin with `fault "…"`, so their wording stays as it is. None of this changes behaviour. The only thing worth checking is that any test or README matching the old help strings is updated to the new placeholder.